The geomagnetic code is hard-wired to IGRF-12. Its coefficient tables are bare arrays indexed by epoch. Set-up assumes five-yearly epochs that end in 2015, and the internal-field synthesis never goes past degree 10. Later generations (IGRF-13, IGRF-14) have a different last epoch and carry coefficients to degree 13 from 1995 on, and today none of this can be used. The wanted outcome: the epoch set-up takes any IGRF generation, IGRF-12 stays the default, and the synthesis uses the higher degrees close to Earth. Results for IGRF-12 must not change.

Right now set_epoch reads the globals igrf12_g, igrf12_h and their secular arrays directly. It interpolates linearly with lower = (y - 1900) / 5 for years before 2015 and extrapolates with the secular variation from 2015 on. The synthesis side has highest_degree(r), which gives 4 + 30 div trunc(r + 3), capped at 10. So the number of epochs, the epoch step, the last epoch and the maximum degree are all fixed constants spread through the code. That is why another generation cannot simply be plugged in.

My plan is to describe a generation as one object, an InternalFieldCoefficients. It holds a first epoch, an epoch step, a list of per-epoch GaussCoefficients (g, h and a degree), a pointer to the secular variation and a valid_until year. IGRF-12 becomes the constant kIgrf12. set_epoch gets an overload that takes the field, and the old signature forwards to kIgrf12, so existing callers keep their behaviour. I could add IGRF-13 as one more set of parallel global arrays, but that would copy the indexing logic again. Making the structure the unit keeps a single interpolation path.

The degree matters as well. EpochState gets a `degree`: when set_epoch interpolates it takes the larger of the two epochs' degrees, and every coefficient above it stays zero. highest_degree gains a `full` argument. When r + 3 < 5, meaning within 2 Earth radii, it returns the full degree. Further out it keeps the old stepped rule. Inside 2 radii the old rule already gave 10 (v < 6, 7, 8, 11, 16, 31 all hold, so 4 + 6), so a degree-10 epoch behaves exactly as before. Epoch years still clamp to 1900..2050, now through a small epoch_year helper. I also add years_beyond_span, which says how far a date lies past a generation's valid_until, for callers that want to warn.

Edge cases: the interpolation index has to use (y - first_epoch) % epoch_step, not y % 5. The last interpolated interval has to end at last_epoch(). Between a degree-10 epoch and a degree-13 epoch, the missing coefficients count as zero in the lower one. For a NaN radius, v < 5 is false, so highest_degree still returns 4, as before.

In this test file the header igrf12_coefficients.hpp goes away. Every table lookup turns into kIgrf12.epochs[e].g/h and kIgrf12.secular->g/h, and the loop over epochs runs to kIgrf12.epochs.size() instead of kIgrfEpochCount. The published values stay the same, and so does the exact single-precision check on g(1,0) for 2000. kCoefficientCount and kMaxDegree move into the new coefficients header. kMaxDegree probably has to grow to 13 for the degree-13 tables, and this test's h(n,0) loop still iterates up to kMaxDegree. That needs a look, along with any other places that size arrays from these constants.

The tests should pin down the degree cut-off. The HighestDegreeFallsWithDistance cases should carry both the epoch's degree and the degree of the single non-zero coefficient. Every old case repeats with epoch degree 10, plus a point at r = 1.0. New degree-13 cases check that degree 13 is still used at 1.99 but that degree 11 is dropped at 2.0. They also check that degree 10 holds at 2.0 and drops at 3.0, and that degree 4 holds at 1e12. The SetEpoch interpolation test and the independent synthesis of the 2015 table should keep passing against the same values, which shows IGRF-12 results are unchanged.